The employee editor fixture in the tests repeats by hand what a search window does before opening its editor: reopen the data, then start a new row or edit an existing one. A code that matches no row goes unnoticed, so the test edits the wrong row. Editor fixtures should share one preparation step that fails loudly when the row is missing.

Today the employee Editor closes funcionarios(), restores the design SQL and reopens it. For code 0 it calls novoFuncionario. Otherwise it calls locate on FUN_CODIGO and ignores the result, then calls editarFuncionario on whatever row is current. The supplier fixture has nearly the same block. Each copy is one more place where the sequence can drift from what the search window really does. I'm moving the sequence into a shared test helper, prepararLinha. It takes the dataset, the key column, the code and the two static entry points as plain function pointers. Those fit because novoFuncionario and editarFuncionario are static and take a Dataset&.

The helper wraps locate in QVERIFY. A missing code now records a failure instead of silently editing the wrong row. QVERIFY only returns from the helper, though, so the constructor still goes on to mostrar(). The test has already failed at that point, which is acceptable. The supplier fixture switches to the same helper with code 0, so it only ever starts a new row. The checks to keep are that code 0 yields an inserted row, an existing code lands on that exact row in edit state, and an unknown code fails the test.